The platform's confirmation box should show only the question text, with no icon beside it. Today the test checks just the title and button labels, so a stray warning or question icon could appear unnoticed. The test should pin down both the text and the absence of an icon.

In the test TheRealPlatformsBoxPointersAndClock, the handler that watches for the modal collects the sorted button texts, prepends the window title, and then presses the case's key. It then compares that list with c.shown. It never looks at the message text or at any icon. So a box that loses its question, or that gains an icon, would still pass. I want the box to carry the plain question and nothing more.

The simplest fix is to extend the existing list check instead of adding a second assertion. I cast the modal to QMessageBox and append its text(), then an empty string when icon() is NoIcon, or the marker "an icon" otherwise. The expected list becomes c.shown plus "Vuoi davvero?" and "". Every case in the loop shares that question, so one suffix covers them all. If the real messageBox sets an icon today, it probably needs its icon set to none.